The report designer's own interface is in Russian, but Qt's built-in buttons and dialogs, such as Cancel in message boxes or the labels in the file dialog, still show up in English. The whole interface should read in Russian, so that users do not run into mixed-language screens.

Today only our own strings are probably translated. Qt's stock texts come from its own translation catalogues, and those catalogues are probably never loaded at startup, so QCoreApplication::translate returns the English source for contexts like "QPlatformTheme" and "QFileDialog". I need to find where the application installs its translators and also load Qt's Russian qtbase catalogue. I would rather do this than re-label standard buttons by hand in each dialog, because the file dialog and the platform theme have far too many strings to override one at a time. The catalogue also has to be findable wherever the designer is deployed, so packaging probably needs a look too.

The test fixture should exercise the same startup path as the real application. The test checks one string from each of the two contexts: "Cancel" must become "Отмена" and "File &name:" must become "&Имя файла:". Keeping the ampersand in the expected text checks that mnemonics come through the translation intact.